When a line is already known to contain no CR or LF, the fast line-shape matcher still reads every byte of a trailing ".*" (or any repeat over every byte except the line ends) just to confirm that nothing stops it. Callers that pass the no-line-ends hint, including MatchLine, should let the matcher skip that scan. Results and match offsets must stay exactly the same as PCRE2's.

Today `TLineShape::Match` walks the lowered steps. For a repeat it works out `end` as the smaller of `at + step.most` and the line size. It then scans bytes through the step's table, eight at a time when `step.ranges` allows, and stops at the first refused byte. In `TRegExp::Impl` the caller already has `aWithoutLineEnds` in hand, yet the only call is `shape->Match(aSource, ovector)`, so the hint goes unused. For a repeat whose set refuses nothing except possibly CR and LF, a line without line ends holds no byte that can stop it. The scan is wasted and can only finish at `end`. I'll decide this once in `Lower`, with a `TakesAllButLineEnds` check that stores a flag on the repeat step. Testing it per match in `Match` would cost more. When the caller passes the hint, `Match` then jumps `at` straight to `end`, so `step.most` still bounds the repeat. The scan loops that follow need a quick look to confirm they handle `at == end` cleanly.

The new parameter defaults to false, so other callers keep today's behaviour. The shape is only built when repeats take all they can, per `TakesAllItCan`, so jumping to `end` probably matches what the byte loop would have reached. The test should run every line without CR or LF both with and without the hint. It should assert the same match result and offsets as PCRE2 each time, and check that `MatchLine(line, true)` gives the expected kind.